The dashboard's absences card loads every pupil of the year just to put names on today's absence chips. That costs a lot when only a handful of pupils are absent. The card should still name each absent pupil, with a dash when a name is unknown, but fetch only the pupils who are absent. Also, returning to the dashboard should no longer force a reload of today's absences unless the day has changed.

Right now AbsencesCard::refresh watches yearStudentsProvider and walks the whole list, building a QHash from id to fullName. It then looks up each attendance record's studentId in that hash and falls back to "—". If the pupils provider is in error or has no value, every chip shows the dash. The only thing the card needs is the names of the pupils in `records`, so loading the full year is wasted work. It also ties the card to the year's pupil list. I'll watch a todayAbsenteesProvider that yields a QHash<QString, StudentModel> of just the absent pupils. shownOr with an empty hash covers the error and loading cases the old nullptr check handled, so unknown ids still fall back to "—". I look up with constFind rather than value() so a StudentModel is never copied.

Elsewhere, the dashboard screen should stop invalidating todayAbsencesProvider on construction. Instead it sets absencesDayProvider to today's date from clockProvider. A saved roll call then probably has to invalidate the absences itself, and that still needs checking. A test should pin down that absent pupils get their names, that an id missing from the absentees falls back to the dash, and that the card shows dashes rather than breaking when the absentees provider fails.